Several source files, including the binary property list reader and writer, no longer match the project's formatting style. Many lines run past the column limit, trailing comments on member declarations are padded to columns that no longer line up, and some short functions and case labels are crammed onto one line. This makes reviews noisier and means that running the formatter over the tree produces unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, so that later functional changes show only what they really change.

Over time, code in this file has been written without running the formatter. The BinaryReader constructor sits on one long line. So do the integer-marker check in count(), the 128-bit integer test that accepts a high half of all ones, the dictionary loops that push keys and then values into containerReferences_, the signed-range check in unsignedInteger, the putMarker call for containers, the string_view built in finishScalar, and the whole body of readBinary. The real-or-date ternary is wrapped, but in a shape the formatter does not produce. The comments after offsets_ and children_ are padded to an old alignment. None of this is wrong, but every touch to these functions currently drags formatting noise along with it.

The cause is only style drift, so the fix is only reformatting. I will apply the project's clang-format configuration instead of rewrapping lines by hand. Hand edits would leave the file one step away from what the tool wants, and the next person to format it would get the churn again. Letting the tool decide gives a stable result. It breaks long conditions after the if, puts constructor initialisers on their own line, puts the ternary operand on its own line under the assignment, and gives trailing comments exactly two spaces. I will not reflow the logic, rename anything or reorder members, even where a long line suggests a helper. That would mix a behaviour-neutral change with a real one.

The same drift exists elsewhere, so the other affected files get the same treatment. That covers the expansion test with its random value generator, the layout solver, and the macro expander. One spot needs care: in the solver's report, the long conflict message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, and the split comes right after "negative ", so the message text stays byte-for-byte the same. I will check that the break keeps the space. In the test, the cases that shared a line are put one label per line, and the pieces array is realigned into columns. The element order and count must not change, because the test indexes the array with random_() % 10 or % 9 and depends on "\x01" being last.

Other edge cases are mostly about keeping meaning intact when lines are split. The integer check in the 128-bit path must still pair the all-ones high half with the sign bit of low. The container insert in the writer still uses the ptrdiff_t cast on first. The if statements that lose their single line still have no braces, so I will make sure each body is still exactly one statement. The for loops in the dictionary branch are the same kind of case. Nothing gains or loses a semicolon.

Because the reformatting runs over whole files, it may also touch lines in these files that I have not looked at. I will skim the full result rather than trust the tool blindly. Probably other files in the tree drift too; whether to sweep them now still needs a look, but mixing them in only makes the review bigger.

No new test is needed, since behaviour must not change. What proves that is the existing suite: the binary round-trip tests, the generated-list test in PropertyListExpansion, the layout conflict tests that may compare the message text, and the macro expander's size-limit error. All of them should pass unchanged. Running the formatter again over these files should give nothing to apply. If there is a format check in CI, it pins that down from now on.